When a typed entry is written into a workbook cell of General format, only a percentage gets a built-in number format. Grouped numbers like "1,234.50" and exponents like "1.5E3" should get theirs, as Excel gives them. The currency typing now coming in must not turn "$5" into a bare number, because the workbook cannot hold the format that shows its symbol.

Today `entryFormat` picks a format for a parsed double only when the trimmed entry ends in '%': 0% or 0.00%, depending on a '.' in it. Any other number gets no format, so "1,234.50" reads back as 1234.5 in General and the grouping is lost. I am widening it to use the format the typing rule gives for a number: a grouped number, with or without decimals, or an exponent. The typing rule is also learning to read amounts in the user's currency and to give them a currency format. Those formats are custom strings, and the package holds no custom number formats of ours. If "$5" became 5 in this path, the symbol would simply be gone. So I read workbook entries with en-US conventions and no currency symbol. Then "$5" stays the text it is, which is better than quietly losing part of it.

The workbook test should pin all of this down. "x1,234.50" should become float 1234.5 with #,##0.00, and "x1,234" should become int 1234 with #,##0. "x1.5E3" should read back as int 1500 with 0.00E+00, since the reader apparently reports whole numbers as int. "x$5" should become the string '$5' in General. A comment there should say why the currency amount stays text.